Writing object headers ("number generation obj") and the decimal pairs in object streams builds each number through a helper that returns its own text object. That is more machinery than such short numbers need on a path taken for every object. The numbers should be formed directly into caller-owned storage. The written bytes must stay exactly the same, including zero and the largest 64-bit values.

Today `write_stream_object` writes the object number and generation with `sink.write_all(unsigned_text(...).view())`. `append_decimal` does the same into a `std::string` for object-stream content. Each call builds a temporary from `unsigned_text` only to take a view of it. That is probably heavier than needed, and `put_unsigned` already writes digits into a plain buffer and returns the end. I plan to add a small helper over `put_unsigned`. It takes a `char (&)[20]` and returns a `std::string_view` spanning the digits it wrote. Twenty characters are enough for any `std::uint64_t`, because its maximum has twenty decimal digits. I still need to confirm that `put_unsigned` writes nothing beyond the digits, such as a terminator.

In `write_stream_object` I declare one buffer and reuse it for both the number and the generation. That works because each view is fully consumed by `write_all` inside its own `VANTRIL_TRY` before the next call overwrites the buffer. I must not gather both views first and write them later. `append_decimal` gets its own local buffer. Other callers of `unsigned_text` probably deserve the same look, but I leave them for separate consideration. Tests should pin the exact bytes of a stream object header, such as "N G obj\n", with generation zero and large values. They should also cover the object-stream "number offset" pairs, and `append_decimal` with 0 and with the `std::uint64_t` maximum, so a short buffer or an off-by-one length would show up.